Looking up a contact list entry in its book still starts from the bare list line, which means parsing the text again for the names. The list already knows each entry's names, so the look-up for letter headings and full entry data should take the entry it was given and search by those names, not by the text. The tests should follow.

Today FindEntryRecord takes a book path and a list line and runs SplitContactKey on the line to get company, last name and first name. The books layer now carries a ContactEntry that holds the line, the record number and the split names. FindListed already takes that entry and reads entry.names, so the viroda look-up should do the same. I will change FindEntryRecord to take a const books::ContactEntry& and read entry.names directly. The trimming, upper-casing and first-match rules stay as they are. The header needs BookQuery.h for the type. The doc comment should now speak of an entry's names, not of how commas are parsed.

Callers that only have key text can build an entry with books::ContactEntryOfKey. ContactEntryOfKey trims the key and splits it, so the existing table test can wrap c.line in it and keep every case unchanged. That wrapping should prove the behaviour is the same: ", Ann" and "" still find nothing, company lines still need a blank last name, and case and trimming still match. I'll also reformat the long lines while I'm there.